The benchmark harness and the test fixture each have their own copy of the code that lays out a board position directly, and the copies have already drifted: the test one moves each piece's control onto its point, the bench one does not. I want one shared way to set up such positions, so both lay out identical states and a fix lands in both.

Today Banc::position takes an initializer_list of (piece, point) pairs and does the setup inline. It calls init_jeu, disables every piece control, then for each pair fills loges and place_pion and re-enables and shows the control. It bumps pions_par_trivole plus the red or blue counter for both trivoles of the point, and sets both status texts to "GLISSE". The test fixture does the same but also calls ui.move to place the control two pixels inside the point's loge. Two copies of this rebuild of the counters is how a bench and a test end up measuring different boards.

I'll move the body into a shared disposer_position(jeu, pieces) in tools/position.h. Both callers become one-line forwards, and the includes follow. I keep the one behaviour that includes the move, since placing the controls does the bench no harm. The helper takes only the game, so it probably reaches the platform through Jeu; I need to check that. The bench now takes a const vector reference, which brace-list call sites still convert to, but I should make sure <vector> is available in the header. A test should lay out a small position and check loges, place_pion, the per-trivole counts, control state and positions, and the "GLISSE" texts.